cat along the third dimension cannot build a colour image today. cat(3, cat(3, R, G), B) fails with "cat: arguments do not have the same number of dimensions", because a 2-D plane is refused beside a 3-D value even when their extents line up. A matrix should count as having extents of 1 beyond its last dimension, so only the extents decide whether two values join. Joins in any order and nesting, and in every element type, should give the same result. Mismatched extents should still report "cat: arguments do not have compatible dimensions".

Right now cat_nd makes both operands full and then rejects any pair whose getndims differ, before it even looks at the extents. After that check it compares a.getdims()[m] against b.getdims()[m] for every slot but the joined one, takes the output extents from a, and picks nd as a's dimension count or k, whichever is larger. join_nd then computes the below and above strides and the two block sizes from a.getdims() and b.getdims(). So a 2x2 plane and a 2x2x2 stack never get as far as the extent comparison, even though stacking them along 3 is perfectly well defined.

The cause is that the refusal checks the number of dimensions rather than the extents. A value's dimension count is a storage detail. Mathematically a matrix is r x c x 1 x 1. I'll drop the dimension-count test and read every extent through a small helper that returns 1 for any slot at or beyond the value's getndims. I can't rely on what getdims records past a value's last dimension, so nothing should read those slots directly. Every comparison and every output extent goes through the helper.

For the same reason join_nd must stop reading a.getdims(). I'll compute below and above from the already-merged dims array, because every extent except the joined one is equal there anyway. I'll pass the two joined-dimension extents, ka and kb, in explicitly. The existing guard that block times above must match each operand's element count stays in place, so a disagreement still returns x_M and never copies past the end of either value. The overflow check becomes ka + kb against max_count. The output dimension count must take the larger of both operands' counts and k, not only a's, so that a 2-D operand in front of a 3-D one still yields a 3-D result. The rule that a full empty result is 0x0 stays as it is. I could instead reshape the lower-dimensional operand up to match the other one, but reading extents through one helper is smaller and keeps one code path.

Edge cases include a plane under pages and a matrix beside pages. Both now fail only because their extents differ, with the compatible-dimensions message. Planes of different sizes must still be refused. A three-way cat where the last operand is wider must fail on its extents. Sparse operands are already made full at the top, so a sparse plane should stack and give a full result. Element types should combine as they do in any join: uint8 wins over double, and char marks the result as text. Struct operands still go through check_fields.

The existing mismatch test that expects the "same number of dimensions" message needs replacing, since that error disappears. I'll add cases for pages followed by a matrix, a matrix followed by pages, planes of other sizes, and two scalar planes followed by a wider third. All of them expect "cat: arguments do not have compatible dimensions".

The tests should pin down an RGB build from three uint8 planes. The flat call and both nestings must give 2x2x3 with the elements in order. Beyond that, I want a model-driven sweep covering double, complex, uint8, logical and char, every dimension from 1 to 4, and two to four operands with every mix of 2-D and 3-D operands. Each case should be tried in the nestings users write. A plain model decides whether the operands fit and which operand supplies each element. The sweep checks type, extents with trailing 1s trimmed, the complex, text and logical flags, and the real and imaginary parts. It should also assert that both joins and refusals actually occurred.